Closing the main window can crash the program. If the chart's page-width edit still has the keyboard focus, the desktop may report the focus loss late, while the window's controls are being torn down. That focus loss still runs the window's "page width edited" handler, which touches a chart that has already been destroyed. A focus loss during window destruction should reach no handler of the window. Leaving the page-width edit normally must still apply the typed value as it does today.

Today the Maxrecord edit gets a small file-local event filter. It is parented to the edit and holds a std::function that captures `this` and calls MaxrecordExit. On FocusOut it ignores popup and window-activation reasons, lets the edit handle the event first, then calls the handler. The filter lives as long as the edit. The edit is a child widget, so it is destroyed after TFCOMM's own destructor has finished, while the base classes tear down children. A FocusOut arriving then calls MaxrecordExit on a half-destroyed window whose ChartView is already gone.

Guarding inside the lambda does not work well. A QPointer to the window is not cleared until QObject's destructor, which runs later. A "dying" flag would be one more special case. Qt's automatic disconnection also comes too late, for the same reason. I would rather make the focus exit an ordinary signal connected to TFCOMM::MaxrecordExit. Then the destructor can sever every child control's connections in one place, before LinkDestroy, FormDestroy and TableDestroy. That covers this edit and any similar control. The filter also becomes reusable, so it moves to its own header with an install helper.

The shared filter must keep the current behaviour. It still skips popup and active-window focus reasons, and it still lets the edit process its focus loss before the signal fires, so what the handler sets is what remains. The test should show the window, focus the edit and type a value, then close the window. When ChartView is destroyed it should send a FocusOut with Qt::OtherFocusReason to the edit, then destroy the window. It passes if nothing reaches MaxrecordExit and nothing crashes.